Deleting a line or an arc shifts every one of its parallel column arrays back by one row, and the order list does the same. Today each of these shifts is a separate hand-written loop that repeats the same pattern once per column. The loops must stay in step with the set of columns for each table, and a column added to one table could easily be missed. I want the shifting written once and used everywhere, with exactly the same results for deletion and for the order list.

Right now `loeschlinie` runs one loop over k from i to below `anzlinien` and copies row k+1 into row k for `linx1`, `liny1`, `linx2`, `liny2` and `lintag`. `loeschbogen` does the same for the six `bog*` columns, and `ausreihe` does it for `reihenfolge` from `pos` to below `n`. All three share the bounds and the copy direction, and differ only in which arrays they touch. Nothing is broken. The risk is that the column list lives in a loop body, far from where the columns are declared, and repeating it three times invites drift.

I'll write one small variadic template in the anonymous namespace. It takes the start row, the end row and any number of columns by reference, and applies the copy to every column with a comma fold expression. A plain helper for a single array, called once per column, would also remove the repeated loop body. But each call site would still list the columns one statement at a time, and the loop would run once per column instead of once per deletion. The variadic form keeps one loop and one argument list per table. The fold needs C++17, which I should check against the build settings. Taking each column as a deduced reference lets raw arrays and containers with `operator[]` both work, as long as they accept a `std::int32_t` index.

The bounds must match the old loops exactly. Row `von` is overwritten, and each k below `bis` reads k+1, so row `bis` itself is read and keeps its value. Storage must therefore still have a slot at index `bis`, just as it does today. When `von` is not below `bis`, nothing happens. Tests should delete a line and an arc from the middle and check that every column shifts together. They should delete the last row, and check the order list after `ausreihe`, both renumbering and compaction.